The benchmark programs each carry their own copy of the same setup: pick the delivered database from the first argument or the built-in default, copy it into the temporary folder as bookkeep.dat, and make it writable. This duplication should be shared so every benchmark prepares its database identically.

Today bench_grid and the group-tree benchmark both build the delivered path from argv[1] or VELMORA_DELIVERED_DB. They point AppPath at the QTemporaryDir, copy the file to bookkeep.dat, print "cannot copy …" and return 1 on failure, then set owner read/write permissions. The copies are word for word the same, so a fix to one can silently miss the other. Other benchmarks probably repeat it too, and I still need to check them. I'll move this into a small shared header, BenchDatabase.h. DeliveredDatabase(argc, argv) resolves the path and InstallDatabase(folder, path) does SetAppPath, the copy, the error message and the permissions, returning false on failure so main still returns 1.

I'm keeping argument parsing apart from installation so a benchmark can pass another path if it needs to. The order matters: SetAppPath has to run before the copy, and the permission change must still happen, because the delivered file may be read-only and TDbAccess later opens bookkeep.dat for writing. The QTemporaryDir stays owned by main so the folder lives for the whole run. To check it, each benchmark should still start from a writable copy, and a missing source file should still print the message and exit with 1.